The reference command carries its own copies of work that the other kvhost commands also do by hand: matching host options and taking their values, finding and running a module's menu command, and scanning new alerts for a critical one. The copies have drifted apart. The reference options also do not record which options were given, so a later check such as the one for --select has nothing to consult. Their state lives on between runs with no way to clear it. The reference command should share one behaviour with the other commands, with messages and exit codes unchanged.

Today ParseReferenceOption holds a plain list of option names. It returns 0 when the word is not among them. When no value follows, it sets "<word> needs a value" and returns -1. Otherwise it takes argv[++i] as the value and branches on the word. The parsed state sits in a function-local static ReferenceOptions reached through Options(), which nothing resets. RunReferenceCommand finds "DVFuntionReferenceMenu" with FindMenuCommand, builds a SimExtension in a small scope and runs item 0. It then walks dialogs.Alerts() from a saved index, looking for a Critical kind, to decide whether the export was refused.

The builder and tools commands do the same steps in their own forms. One keeps a "given" list, one has its own OptionSpec struct, one has FindTool twice, and each has its own alert loop and exit constants. I am moving all of this into a shared command layer, and this file should use it rather than keep a private copy. That is the point of the work. Keeping local variants would leave one command behaving a little differently, for example on whether a missing-value option still counts as given.

For parsing I replace the name list with a table of KvhostCommand::OptionSpec entries. Each has a null command, because every command takes these host options; --select is the exception, and RunReferenceCommand checks it. I call TakeOption with that table, options.given and an out value. A null spec still means "not mine", so I return 0. A spec with a non-empty error means the value was missing, so I return -1. Otherwise I branch on spec->name as before. The order of the checks matters: spec is checked first, so an unrelated word never reads as an error. The exact missing-value wording now comes from TakeOption, and I need to check that it still matches the old text. Recording options in given is what the later --select check needs. Because given only ever grows, I add ResetReferenceOptions, which puts back a fresh ReferenceOptions. Whatever runs several commands in one process, tests probably among them, should call it between runs.

For the run I use RunMenuCommand(host, "DVFuntionReferenceMenu"). It returns both the registration and whether the command ran. No registration still gives "the module has no script function reference command", and not Ran() still gives "the reference command gives no event sink", both as kFailure. I take alertsBefore before the run instead of after the lookup. Nothing between the two raises an alert, so the count is the same. The extension's lifetime now belongs to the helper. I should confirm the helper also ends the extension before the dialogs are read, as the old scope did. The refused check becomes AnyCriticalAlert(alertsBefore). It should mean what the loop meant: any Critical among the alerts raised since that index.

Elsewhere the builder and tools commands drop their local exit constants for KvhostExit's, and their FindTool, Whole and SplitNames copies for the shared ones. The builder's RunExportCpp now takes a registration pointer and uses its classID. Each of those files needs the new include, and this one does too.

A test should cover several cases. Each reference option is accepted and recorded in order in given. A trailing option with no value returns -1 with an error set, and an unknown word returns 0 and leaves i alone. After a reset, options parsed before are gone. For the run, a module without the menu command, a command with no event sink, and an export refused by a critical alert should each give the same failure text and exit code as before. A run that writes nothing and shows nothing should still report "the export was not written".